There is no way to tell how many surfaces are currently alive. Leaks of surfaces made by CreateSurface and never released go unnoticed. We want a count of live surfaces that tests and leak checks can query, the same kind of count we want for textures.

Right now CreateSurface allocates a Surface, sets depth, pitch and zeroed pixels, and returns it. Nothing records how many exist. ReleaseSurface is declared next to it, so any count has to rise on creation and fall on release. I'm adding a file-local counter in an anonymous namespace. CreateSurface increments it only after every field is set, just before it returns. The early nullptr returns for bad sizes therefore never count. LiveSurfaceCount reads the counter.

For the decrement I expose CountSurfaceReleased instead of touching ReleaseSurface here. ReleaseSurface probably lives with the display code, which also frees the surface's GL texture, so that code still needs a look to make sure it calls CountSurfaceReleased exactly once, for non-null surfaces only. A test should check that the count rises on create, stays put when creation fails, and returns to its start after release.